Held keys live in one global table shared by the whole program. Every test fixture has to wipe it in SetUp or TearDown, or a key left held in one test leaks into the next, and two Worlds cannot hold separate key states. Key state should belong to each World, so a fresh World starts with nothing held.

Today a global `keyState[256]` array records held keys by action slot. `keyDown`/`keyUp` write to it, and `applyInput`, `steering` and `chooseMode` read it, even though all but `steering` already take a `World&`. Because nothing ties it to a World, tests like InputTest and DrawnBetweenTicks memset it in SetUp or TearDown to avoid cross-test leakage. I'll move the table into `World` as a zero-initialised member. Each test's World then starts clean, and those memsets can go. I'm not keeping the global and merely resetting it on World construction, because that would still let two Worlds share keys. The input code keeps its slot layout, and `steering` takes the table as a parameter instead of reaching for a global.

The match start already releases every key. It now has to clear the World's own table, and whatever does that clearing probably needs a look. The slot comment moves off the deleted extern declaration. Tests should refer to `world.keyState`. The match-start test should check that all 256 slots, including a non-kart slot like 200, read zero after `startMatch`.